The recovery panel (Panel4) has its controls laid out, but most of its workflow is missing. A user cannot pick a file, see its snapshots with their date, time, size and cause, restore a chosen snapshot to a file they name, or delete all snapshots with a warning. The user should be able to name a file that no longer exists, because the deleted document is the one they want back. They should also see a clear note when the file lies outside the watched folder. The panel's dialogs need to be answerable from tests.

Right now the panel header declares the labels, edits, combo and buttons, plus a DeleteSnapshots slot that beeps and asks the WARNINGS/1 question. Nothing lists snapshots or shows details for one. Nothing restores. No file dialog exists. So the panel cannot yet do the main thing it is there for, which is getting a lost or damaged document back from the store.

I'll break the behaviour into steps that can each be tested. ShowSNAPSHOTS fills the list for a full path and selects and shows the first entry. A file without snapshots gets a "nothing" item with its own icon. Both buttons stay enabled only while there is a snapshot to show. ShowSNAPSHOTSINFO shows date, time, size and cause for snapshot n of a given index path. It enables Restore when the index exists and turns it off again when the numbered copy is missing. I'll probably show sizes in thousands of bytes. Causes 1–4 take the action names and any other code shows as its number. ShowSNAPSHOTSRESCUE copies the selected snapshot to a target. ShowSNAPSHOTSDELETE removes every snapshot and lists the file again. SelectedSnapshotNumber maps the selected list item back to its number and returns 0 when nothing is selected. Private helpers ShowNothing, ClearDetails and ShowOutsideNote keep resetting the panel in one place.

For the file dialog I don't want a plain QFileDialog::getOpenFileName. That only accepts existing files, and the whole point is to name a deleted document or a new restore target. I'll add a small TOpenDialog class shared by the choose-file and restore buttons. It remembers the last name and offers it again, and it runs through a replaceable Runner. The real runner, RunFileDialog, accepts any name but refuses one whose folder does not exist. An empty runner falls back to the real dialog. The delete question likewise becomes a std::function, AskDelete, which defaults to a warning message box. That gives tests a seam without modal event-loop tricks.

Edge cases to handle:
- A file outside the watched folder has no snapshots. I'll show a warning picture in Image4_3 and the PANEL4/LABEL9 note in Label4_9, in place of the advice label, and hide them again for files inside the folder.
- An empty path or index path must not crash.
- A missing copy must disable Restore instead of failing later.
- A restore over an existing target should replace it only once the copy is complete. Probably the store's atomic write is the right tool, but that still needs a look.

Other code has to follow. The store's new-index text moves into a shared header so tests can write indexes byte for byte. NextSnapshotNumber takes the count text instead of a bool, which means its callers need checking.

The tests should cover:
- What the dialog is offered when it opens.
- The list contents and the nothing-to-show icon.
- Which buttons are enabled in each case.
- The details for each cause code and for a missing copy.
- The bytes of a restored file.
- That answering No to delete keeps the snapshots, and Yes removes them and relists.
- That the outside-folder note appears when it should.